The new-templates archive exchange with a clock has no upper bound. A clock that keeps reporting new registrations, or keeps sending templates, can hold the exchange open indefinitely and push an unlimited amount of data into the bio files. A NACK partway through even clears the block tally. The archive should be held to the same block and character limits as a clocking download. When a limit is reached it should stop cleanly, report "Archive Limit Reached (reason): Terminated Archive" on the clock's result line, and count as a failed result for that clock.

Today `blnDetailsArchiveNewTemplates` sends each reply to `readPoll`, `readCount`, `readTemplate` or `readFinalNotice` and returns at once. Nothing counts how many replies the archive has taken or how much template data has arrived. `readTemplate` stores the payload in `DownloadBuffer` and writes it to the bio file. On a NACK it sets `DownloadBlockCount` to zero. So even if something else read that count, a clock that NACKs now and then would restart its own allowance. The Poll and Count states can also keep handing out more work, so a misbehaving clock never has to reach `FinalNotice`.

The clocking download already has the bounds I want, through `downloadLimitReached` in the download handlers. That function takes the block count and character count and reports why a limit was hit. I plan to reuse it rather than add separate template limits, so both kinds of download follow one rule. I will count every reply that reaches the state machine as a block, including blank ones; only the early return to Poll at the top is left out. I will add each template payload's size to `DownloadCharacters`, and I will stop resetting the block count on NACK. Each branch will now break out of the switch instead of returning. After the switch I check the limit, but only when the reply was read and the exchange is not already done. That way a failed poll or count read keeps its own handling, and a finished exchange is not reported twice.

When the limit is reached, the new helper adds the result text, calls `endArchive`, sets `ExchangeDone` and calls `markRefused`. The exchange loop ends its pass once the exchange is done, so the clock gets no further requests. Something has to reset `DownloadCharacters` and `DownloadBlockCount` before each transfer. The exchange's new `startTransferState` call is probably where that happens, but I still need to confirm it covers the archive path.

Tests should pin several things down. A clock that keeps answering the poll with registrations must stop at the block limit. Large template payloads must stop at the character limit. The result line must contain the exact "Archive Limit Reached (…): Terminated Archive" text. `ExchangeDone` must be set and the clock's result must be marked failed. Finally, a NACK in the middle must not give the clock a fresh allowance.